The boolean union of the twelve smooth blobs loses a large share of its area. Each blob's last curve ends a rounding error away from its start, and the intersection search then treats that joint as a crossing. Union and intersection should add up to the two input areas, and difference should equal union minus the second path. This needs to hold when the blob generator used by the benchmark is also used in a test, so the test and the benchmark share one definition of the shapes.

The benchmark builds its blob paths locally. `blobs` lays out six star-shaped outlines per path. Each outline has `segments` tangent-continuous cubics, and the last one ends at `at(2π)`, computed as `segments * step`. Because of floating-point error this lands a hair away from `at(0)`, and then `closePath` follows. In the boolean code, `closedCopy` always appends a close. So each blob gets a near-zero-length closing segment, which creates a second joint where the outline meets itself. The crossing records there match no joint rule, and the union comes out wrong.

The fix in the boolean code is to snap a subpath shut when its end lies within a tolerance of its start. The tolerance scales with the largest coordinate. That is the job of the other files. For this benchmark file, I need the exact shapes that exposed the bug to be available to a test. I don't want two copies of the generator drifting apart. So I move the body into a shared helper, `pathrig::smoothBlobs`, and include it from the tests' foundation directory. I keep `blobs` as a thin wrapper so `BM_UnionBlobs` and any other callers stay unchanged, and I shorten its comment.

The test should use both the 60- and 400-curve variants. It should check that the signed areas of union plus intersection equal the sum of the inputs to within 1e-9 relative. It should also check that difference equals union minus the second path's area. Those identities fail exactly when a joint is taken for a crossing.